The main window's home area has no quick-access panel of shortcuts, unlike what users expect from the start screen. Add one that appears and hides together with the home area. Choosing one of the support shortcuts, which this build lacks, should tell the user that the option is not available in this version rather than do nothing.

Right now TfrmPrincipal::AjustarImagensBotao only loads the logo and menu background pixmaps and fills the status panels. The home area, pnlLogo_, has nothing for quick access. There is already a quick-access panel widget (PainelMenuRapido, in util/menu_rapido.h), so I only need to forward-declare it in the header, keep a pointer menuRapido_ that starts as nullptr, and create the widget there. I parent it to pnlLogo_ so it shows and hides with the home area, which is simpler than syncing visibility by hand. Creation is guarded on the pointer, so a second call to AjustarImagensBotao does not build a duplicate. I position it under the title bar's sizeHint and raise it above the logo.

Choices from the panel go to a new public method, atalhoRapido(int codigo). It looks up the code in Atalhos_Da_Opcao for "frmPrincipal". Since the support tools are not part of this build, a match shows "<legenda> não disponível nesta versão." An unknown code does nothing. A test should find the panel by object name, check that its parent is pnlLogo and that its tree has items, and check that code 90 gives the "Suporte remoto" message.